A name search calls the "may contain key" pre-check on every firm. Today that check lives out of line in its source file, so each firm pays a function call even when the answer is trivial. The check should be cheap enough to run per firm, with identical results.

Right now mayContainKey is declared in the header and defined in the .cpp. It returns true at once when the prepared key has no witnesses. Otherwise it scans the text with memchr for each witness byte and returns true on the first hit, and false if none hit. Because a name search runs this on every firm, the call overhead across a translation unit boundary is probably a real share of the cost. That is especially so for short texts or keys with few witnesses. Moving the body into the header as an inline function lets callers inline it. The header then needs <cstring> for std::memchr.

I can fold the empty-witness case into the final return, key.witnessCount == 0. With no witnesses the loop never runs, so the result is the same. The out-of-line definition has to go so there is no duplicate symbol. A test should pin down all three outcomes: zero witnesses gives true, a matching byte gives true, and no match gives false. It should also cover length 0.